When an export run stores its records and then finishes, it deletes daily.txt outright. This happens both at the end of a normal run and when a later run completes an interrupted committed one. Transactions appended to daily.txt after the run read it, or a daily.txt begun anew meanwhile, are lost. Finishing a run should remove only what that run actually stored and keep everything else for the next run.

Today the committed journal entry records the phase and the table but nothing of daily.txt. `RunJournal::finish()` simply calls `delete_if_present` on daily.txt and trans.seq, and `process_to` unlinks daily.txt after the commit hook. Neither knows how much of the file the run consumed. Anything written to daily.txt after reading ended, or a fresh file that replaced it, is destroyed. I want the committed entry to carry what the run read: the file length at end of reading, how many bytes were hashed, and a hash of those bytes. So `mark_committed` takes a `DailyRead`, `JournalEntry` gains an optional `daily`, and `finish()` consumes only that part. Recomputing at recovery time would not work, because the file may already have changed. The three lines are appended after the existing entry lines and parsed only for a committed phase. A journal without them, or with lines that don't parse, falls back to deleting daily.txt as before, so older journals still recover.

The commit hook, the reader and `process_to` all have to pass this read along. The `DailyRead` type comes from the reader's header, so the journal header includes it. Tests should pin down two cases: lines appended after the read survive recovery, and a daily.txt begun anew is kept whole. In both cases the journal is gone afterwards.